Typing a value into a parameter accepts text it should refuse. A float field probably takes "12abc" as 12, and an integer field goes through a locale-dependent parser. Every entry point should accept exactly one plain decimal format, with either separator, whatever the locale.

In `Parameter::SetValue`, float and stored-dot values go through `leadingNumber`, which probably reads a number at the start of the text and ignores whatever follows it. Int and Int16 values go through `wholeTextNumber`, which calls `strtod` on the trimmed text. `strtod` follows the C locale, so a comma-decimal locale changes what "1.5" means. It also accepts exponents and hex forms. So the two branches disagree with each other, and the integer branch also disagrees with `typedNumber`, `CStepPage::onNext` and `MyConverter::ConvertToData`.

I want one strict parser, `typedDecimal`, for all of these. It trims surrounding blanks and takes one optional sign. After that it accepts only digits plus at most one '.' or ','. It rewrites any comma as a dot and hands the result to `from_chars`, which does not depend on the locale. `wholeInteger` uses the same parser, so "3,0" still counts as a whole number, and `wholeTextNumber` goes away. Any other callers of it, or of `leadingNumber`, still need a look. Tests should check the following. "12abc", "1e3", "--1", "-" and "." are rejected. "1,5" gives 1.5. " 7 " is accepted. A sign followed by a space is refused.